When ljungcv fails partway through writing its output, it reports the error but says nothing about whether a partial row is still left behind. If the output is a pipe or other non-regular file, or truncating fails, the last row is silently incomplete. Users should be told when this happens, so they don't trust a broken final row.

Today, when a write fails in flush, cut_back finds the end of the last whole row at or below the written count. If bytes past that point were written and the descriptor is a regular file, it seeks and truncates them away. It ignores the ftruncate result and returns void. If fstat fails, the target is not a regular file, lseek fails, or ftruncate fails, the partial row stays and nobody knows. I'll have cut_back return whether the output ends on a row boundary. That is true when written equals whole. It is false when fstat fails, the file is not regular, lseek returns negative, or ftruncate fails. WriteError gains a cut_row flag, set to the negation of that result, so the handler in run can add a note to its message.

The EPIPE path still ends quietly, and that is fine, since the reader is gone. Tests should pin down three cases. A failure exactly on a row end gives no note. A partial row on a regular file that gets truncated gives no note. A partial row on a pipe or FIFO adds "; the last row written is incomplete".